The replacement code keeps private copies of helpers that other parts of the program also have: a folder flush, and a strict decimal parser. The parser is written at least three times under different names, and the copies could drift apart. Host file reads also report failure with no reason, so callers can only guess from errno why a read was refused. I want one shared version of each helper. Replacement, snapshot and journal code should all read numbers the same way, and failed host reads should carry an explanation that callers can pass on.

This file has its own `SyncFolder`, which opens a folder with O_DIRECTORY, fsyncs it and ignores failure. It also has `ParseCount`, which accepts one to ten ASCII digits, builds the value in 64 bits and rejects anything over 0xFFFFFFFF. The snapshot code calls `ParseCount` too. The journal parser has a `ParseDword` with the same rules behind an out-parameter. The file-writing code already has an identical `SyncFolder`, hidden in its anonymous namespace. None of this is wrong today, but it is repeated logic, and any fix to one copy will miss the others.

I am putting one `ParseUnsigned(std::string_view)` in the shared string utilities, with exactly the `ParseCount` rules. The manifest reader and the snapshot index can then call it with no change in what they accept. I prefer the optional-returning form over `ParseDword`'s bool plus out-parameter. With the out-parameter, a failed parse already leaves the destination unwritten. With the optional, the journal code only assigns `date` when the parse succeeds. For the folder flush, I move the existing `SyncFolder` out of the anonymous namespace in the writer file and document there that it is best effort. This file then drops its copy. I still need to check that a declaration is visible here, probably through the shared header, since `Commit` likely still calls it.

`ReadHostFile` now returns `ResultOr<std::string>` in place of an optional. The two callers here only test it for truth and dereference it, so they change in type alone. `StageCopy` still builds its error from errno. That still works because the new reader keeps the failing step's errno, or sets EFBIG or EINVAL for its own refusals. `FinishInterruptedReplacement` keeps its early return of Ok on any read failure. I am not changing that here.

Tests should pin the parser's edges: "4294967295" is accepted, "4294967296" is rejected, and the empty string, a sign, a space and an eleven-character input like "00000000001" are all rejected. A manifest "replace" line with an empty attributes field must still leave the attributes unset. Staging a copy from a FIFO or a missing file should fail with a read error that names the source.